Every fault point that tests can arm sits in one central list in the platform layer. That list names faults that belong to the config host, such as element lookups and admin sections, next to platform ones such as LocalAlloc, FormatMessage and BSTR allocation. Every layer therefore depends on one shared header, and the platform code has to know about its callers. Each layer should own and declare its own fault points. Arming, counting and resetting faults should be generic and not tied to the platform. Test behaviour must stay the same.

Today the ComError tests include platform/TestSeams.h and refer to faults through the central enum, as seams::Fault::FormatMessage and seams::Fault::LocalAlloc. The same enum also carries GetElementByName, ElementGetName and GetAdminSection, which belong to the config host. That is why the list has to be split. I will declare the platform fault points next to the POSIX platform code under win::posix::faults. The config host points go with the config host. ArmFault, CallCount, ResetFaults and FaultMode move into a generic seams facility in its own header, outside the win namespace.

In this file, that means swapping the TestSeams include for the POSIX faults header and the generic fault-site header, then naming faults as win::posix::faults::FormatMessage and win::posix::faults::LocalAlloc. The file calls seams::ArmFault and seams::CallCount. If it relies on a local alias to win::seams, as the OLE BSTR tests do, that alias probably has to go so that seams resolves to the new namespace. I still need to check that. The other test files that arm faults need the same treatment. The config host tests also pull in the host's own fault header.

The arguments must keep their meaning. That covers an nth of 0, which the replacement-buffer test uses to make both system and replacement text fail, the nth values of 1 and 2, and the default nth. The assertions should stay exactly as they are. Two ErrorMessage calls must still give one FormatMessage call. An armed LocalAlloc must still leave either no message or the "Unknown error 0x80070002" replacement. An armed FormatMessage must still fall back to that replacement.